Starting the ticker does more work than it needs to. Reading the settings file spends effort that never shows up in the result. It decodes the whole file only to check whether it is UTF-8, and it copies strings on every line. It also rebuilds the case-folded section path for every value in that section. The large skin pictures are built at start-up even when the standard skin is in use. Start-up should be lighter, and the settings file should read back exactly as it does today: the same values, the same encoding handling, and the same rule that a repeated name takes its last line.

Today `isUtf8` creates a `QStringDecoder`, decodes the whole byte view into a `QString` and throws it away, just to ask `hasError()`. `RegistryDocument::parse` calls it once on the whole file and again on any line when the file as a whole is not UTF-8. Each line then gets a trimmed `QString` copy, and each section header copies again through `mid`. For every value line, `valueKey(section->path, name)` builds the index key, which probably folds the section path again each time even though the path has not changed since the header. `QByteArrayView::isValidUtf8()` answers the UTF-8 question without allocating. Trimming a `QStringView` avoids the copy, and only the path itself needs to become a `QString`.

I want to fold the path once when a section starts, keep it as `foldedPath`, and build the key from it and the folded name. That only works if it produces exactly the key `valueKey` produces, so I have to check that `valueKey` joins `fold(path)`, a newline and `fold(name)` in that order. Otherwise lookups silently miss. I also want to insert into the index before pushing the `Line`. The line index then becomes `lines.size()` rather than `size() - 1`, which is the same slot. Because `insert` still replaces an existing key, a repeated name still reads as its last line. Reserving `values_` to the newline count plus one is a cheap upper bound. The lines before the first section start with an empty `foldedPath`, and a nameless `[]` section folds to empty too.

Alongside this, the large `SkinPictures` should be built on first use, so every reader of `large_` needs to go through one accessor. A test should pin down case-insensitive lookup across sections, the last-line-wins rule, and a file that mixes valid UTF-8 lines with Windows-1252 ones.